In the table column parser, the loop variable for each entry of the "columns" attribute is called `spec`, the same as the word used for the whole list (`specs`). That makes the loop and its warning hard to read. Rename it so each item reads as a single column, with no change in behaviour.

The `columns` method splits the "columns" attribute on spaces into `specs`. It then loops over each entry, which is also named `spec`. Each entry is split on ':', and its first part is parsed as a weight. If the weight does not parse or is not positive, the code warns with the line number and the offending text and skips that entry. Otherwise the weight goes into `t.weights`. Having `spec` beside `specs` blurs which is the list and which is one item. The warning already speaks of "a column", so I'll name the loop variable `column` and use it both in the split and in the warning's `%2` argument.

I'll leave `specs` as it is to keep the edit small. The warning text, the `<= 0` check and the skip behaviour don't change. It's probably worth a quick look for other uses of `spec` in the loop body past the lines I'm editing, so none are left pointing at the old name. No new test is needed. Existing tests for bad column weights should still show the same message.